When a program starts, the kernel reads and parses its file from scratch each time, and the shell's icon cache keeps a second, separate parse of the same file. The process and module path also keeps whatever case the caller typed. Program descriptions should be read once per unchanged file and shared across the device. A started process should carry the file's stored name.

Right now StartProcess asks read_program_file_ for the raw bytes at the given path. It fails with ERROR_FILE_NOT_FOUND when there are none and calls ParseProgramDescription itself, failing with ERROR_BAD_FORMAT when that returns nothing. It then sets both p.path and module->name to the path exactly as the caller spelled it. Meanwhile FileIconCache keeps its own program_read and program facts per file, parsed through a helper that catches exceptions. So the same file is parsed in two places, and those two places can disagree. I want the kernel to own one ProgramDescriptions store. Storage hands it a ProgramFile found at a path, and the shell asks that same store through ProgramFileAt. Describe reports through an out parameter why a file has no description, and StartProcess passes that code on, so the kernel no longer hard-codes the error.

The finder replaces the reader, which means whatever installs set_program_file_reader has to switch to set_program_file_finder with FindProgramFile. I take the process path from file->stored_path, and the module name follows p.path, so the case is canonical for lookups by name. Tests should check four things. Starting a program with a path spelled in a different case should record the stored name as both process path and module name. The description should be parsed again once the file changes. A missing file should still give ERROR_FILE_NOT_FOUND, and a malformed file should still give whatever error Describe reports.